The application's snapshot code and moviesnap are supposed to share one road from a frame to the saved bitmap, but the application keeps its own copy. It builds the region, the continuous view and the resampler by hand, once to report the size a snapshot will have and again when it saves. The two can drift apart, so the size shown to the user may stop matching the file that is written. The application should build its snapshots, and compute the sizes it shows, through the same shared path that moviesnap uses, so that the two never disagree.

Today the application has its own `snapshotRegion`, which works out the crop bounds inline. It has two `snapshotSize` overloads that each rebuild a `ContImageRef` and a `SamplePixRectNC` only to read the result's width and height. It also has separate `exportCopy` and `exportResampled` paths. The Snapshot `Chain` already holds all of this logic, including the rule that an explicit size equal to the region's own size copies the region instead of resampling it. The application duplicates that logic instead of using it. I want the application to build a `Chain` for both the reported size and the save.

For that, the Chain has to fit the caller. Callers need easy ways to state a size, so I'll give `Size` two named constructors: one for a scale divisor and one for an explicit width and height. `bitmap()` currently returns a fresh `unique_ptr` and makes the unresampled copy a local inside the call. The save path wants a bitmap it can pass to delivery together with the chain itself. So I'll make `bitmap()` compute once and return a reference whose lifetime is the chain's. That means the chain must own the `PixRectRW` copy and the `Bitmapio`, and release them in reverse order: bitmap, resampler, continuous view, copy, region. The `PixRectRW` include moves into the header.

Delivery previously got the region, a resampled flag and the interpolation code. It can now read the chain instead, so the chain exposes `interp()`. I'll drop the `xfactor`/`yfactor` accessors and keep the factors local to the constructor, because nothing else needs them once resampling is decided there. I could keep the factors as members, but that would expose arithmetic that callers shouldn't redo.

Edge cases need care. Without a movie, `snapshotSize` must still answer, and the honest answer is the size of a one-pixel frame run through the same chain, which replaces the old hand-computed `resultExtent` fallback. With a scale of exactly 1, or an explicit size equal to the region's, the region is copied, and `bitmap()` must build the copy before wrapping it. Calling `bitmap()` twice must return the same object. Tests should pin down four things: the reported width and height equal the saved bitmap's size for crop and whole-frame cases, the one-pixel fallback, repeated `bitmap()` calls, and copy versus resample selection.